The updater checks the staged program against the signed size and hash, but that check runs before the staged file is committed, not right before it is renamed into place. The check should read exactly the flushed bytes that the rename will install, through the file the updater already holds. If the check fails, nothing should be renamed.

On Windows, Commit looks at the target path again with InspectTarget and sets FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle. It then renames through the handle it holds. The caller's hash check happens earlier, outside Commit, so there is a window between what was checked and what gets renamed. I want the check to run inside Commit, after the attribute change and just before the rename, on the same s.stream. I considered having callers reopen the path to hash it, but that would read a name rather than the handle that gets renamed. So I'm adding an overload that takes a callback. It rewinds the stream to 0 and calls the callback, and any exception simply propagates, which skips the rename. The plain Commit delegates with an empty function and behaves as before.

The POSIX implementation needs the same hook, placed after fsync. The header needs <functional>. The caller's CheckSignedEntry would then probably be passed in as a lambda.

Tests should pin down four things:
- the callback starts at position 0 and sees the full contents;
- a throw leaves the target untouched and the exception reaches the caller;
- after a throw, the object is probably still uncommitted;
- an empty callback renames as before.